Two parts of the app each carry their own copy of the UTF-8 sequence-length rules from Unicode 15, table 3-7: the save-download file-name cleaner and the lenient JSON text salvager. The copies already differ in shape and return values, so a fix to one can miss the other. I want one shared definition of how a UTF-8 step is measured. `cleanFileName` must behave exactly as it does now: one underscore per code point or per maximal ill-formed part.

Today `cleanFileName` keeps ASCII letters, digits, '-' and '.', and writes '_' for anything else. For a non-kept byte it advances by `codePointLength`. That function returns the length of the well-formed sequence starting at i, or the length of its maximal ill-formed prefix. The result is always at least 1, so the loop always moves forward. The JSON salvager has `wellFormedLength`, which returns 0 for anything ill-formed, including a sequence cut short by the end of the text. Both encode the same lead-byte table and first-continuation ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F.

I am moving this into one helper in app/utf8.h, `utf8Step`, that reports both the byte count and whether the sequence is well-formed. Each caller then takes what it needs. The salvager checks `wellFormed` and still consumes a single byte as Latin-1 when the sequence is bad. `cleanFileName` only needs `bytes`. Making the salvager's 0-return the shared contract would not work for the file-name loop, which would stop advancing on 0. So the shared step has to keep the maximal-subpart length for ill-formed input. I need to confirm that `utf8Step` keeps that length and never returns 0 bytes.

Tests for `cleanFileName` should pin the edge cases. "é" gives one '_'. A truncated "\xE2\x82" at the end gives one '_'. "\xE0\x80" gives two, because 0x80 is below E0's A0 floor. Lone C0/C1 and F5+ bytes give one each. Surrogate-range ED A0 80 gives three. Valid four-byte sequences give one.